Our user defaults are meant to be shared by every process that uses the same JSON file, but today each process reads the file once and keeps its own copy. A process never sees values written by another. Worse, every write saves that stale copy, which can silently undo keys another process just set.

Reads should reflect the file as it is now. Concurrent writers should never lose each other's keys. A symlinked settings path should keep its link. Something at the path that is not a regular file, such as a FIFO or a directory, should never hang us or be replaced. Overly deep JSON should be treated as corrupt.

Right now `JsonUserDefaults` reads the file on first use through `loadIfNeeded`, sets `loaded_`, and from then on answers everything from `values_`. Each change is written through at once by `save`, as a whole-file atomic replace. The file gets mode 0600 and its directory 0700. A file that is not a JSON object is renamed aside. If that rename fails, `unreadableFileInPlace_` blocks later writes. Within one process this is consistent. Across processes it is not: two instances each keep a private map, and each `save` writes its own whole map. The last writer wins, and keys the other process added or removed quietly revert. A reader in the second process also keeps serving the values it loaded on first use.

Re-reading and parsing the file on every access would fix freshness, but it costs too much for something queried often. Instead I keep a stamp of the version that `values_` reflects: stat's device, inode, size and modification time in seconds and nanoseconds. When stat fails, the stamp holds the error, so ENOENT stands for "nothing there". Every read and write does one stat and reloads only when the stamp differs from `seen_`. Because the atomic replace gives a new inode, even a same-size, same-second rewrite by another process differs from the last version we saw.

Writes must become read-modify-write under mutual exclusion. I fold `setObject` and `removeObject` into one `change(key, optional value)`. It takes the lock, refreshes, applies that one key, and saves. I would not lock the settings file itself, because the atomic replace swaps in a new inode and a lock held on the old one protects nothing. So the lock lives on a side file named like the settings file plus ".lock", with mode 0600. A nested `Lock` class holds it, and `lockFd_` records the descriptor while it is held. When the path is a symbolic link, the write should replace the file the link points to. Replacing the link itself would break the user's setup, which is why `currentStamp` follows links.

Several edge cases need care. Something at the path that is not a regular file must never be opened for reading, since opening a FIFO can block. I check the stat result first. In that case the defaults read as empty, the problem is logged once, and `keepInPlace_` records why. `keepInPlace_` replaces the old boolean and also covers a file that could not be read or set aside. Every write then fails with one log line. Setting a corrupt file aside can race with another process replacing it. So `setAside` takes the stamp of the corrupt version, and `load` takes an attempt count so it can read again without looping forever. For deep nesting, the JSON parsing elsewhere gains `parseJson` with a depth limit. The loader should use it, so a too-deep document is treated exactly like corrupt JSON. A failed write still leaves the new value in this object, but only until the file changes.

The implementation file changes to match this header. Tests should cover these cases:
- Two instances on one path each write a different key, and both keys survive.
- One instance sees the other's write without being restarted.
- A symlinked path keeps its link and the target gets the content.
- A FIFO at the path is never opened, reads as empty, and makes writes fail with one log line each.
- Corrupt and too-deeply-nested files are set aside with increasing suffixes.
- The lock file ends up with mode 0600.